The centrifugal pump symbol repaints its whole picture on every frame: background, casing ellipse and outlet block are redrawn even though only the impeller moves. Worse, the impeller angle advances inside the paint routine, so any extra repaint (a window being uncovered, a resize, a selection change) makes the pump spin faster than its speed value says. The pump should redraw its unchanging parts only when their colours or look change. The impeller should turn at a rate set by speed alone, however often it is painted, with direction, alarms and the selection frame still shown as today.

Today C_CntrFglPmp::Draw hands one lambda to PaintShapeBuffered. That lambda fills the client with the background colour, which is eShapeColorBgLocal when ePumpLocalCntrlSpeed is set and GetShapeBackColor otherwise. It then draws the body-coloured ellipse and, with a null pen, the outlet rectangle picked by GetRecord().form. After that it adds GetSpeedPercent() * kTurnPerPercent to m_angle when ePumpDiOnOffSpeed is on, with the sign set by TurnsBackwards(form). Last it draws the toothed impeller, calls MarkAlarmsForDrawing, and draws the selection frame.

The core defect is that m_angle changes inside Draw. Paint is not a clock, so every repaint moves the impeller, whether it comes from animation or from something unrelated. Paint cost matters too. The casing depends only on a few attributes, but it is rebuilt each frame.

The other shapes are moving to a two-stage paint. There is a still-picture callback whose result is cached behind a key, and a moving-picture callback drawn over it each time. I will do the same here. I will not only hoist the angle update out and keep PaintShapeBuffered, because that fixes the speed but leaves the casing repaint. The split puts the background fill, ellipse and outlet block in the still callback, and the impeller, MarkAlarmsForDrawing and DrawSelectionFrame in the moving one. The alarm marking and the selection frame change independently of the casing, so they belong on top. The angle update moves into its own animation step. It keeps the same guard on ePumpDiOnOffSpeed and the same direction rule, and it is probably driven by the shared animation tick. I need to confirm that the tick really calls it for this shape. I also need to check that nothing else relied on Draw turning the pump.

The cache key is where bugs would hide. Whatever the still callback reads has to feed the key. That means the background colour, which flips with ePumpLocalCntrlSpeed, and the eShapeColorBody value. So I pull the background choice into a small helper that both the key and the painter use, and the two cannot drift apart. The outlet block depends on form, and the picture depends on client size. I am leaning on the base pump key for those, so I still need to check that the base key covers them. The impeller colour, eShapeColorFG, stays out of the key on purpose, since the moving pass reads it fresh each frame.

GDI state has to be handled per callback now. Before, one lambda selected the body brush, swapped in the impeller brush, and restored oldBrush once at the end. Now the still callback restores both its pen and its brush before returning. The moving callback selects the impeller brush and puts back whatever it displaced. This keeps a brush that is about to be destroyed from staying selected in the memory DC. The impeller tooth step still takes its sign from TurnsBackwards(form), so reversed forms keep their look.

A test should show that painting twice without animation leaves m_angle unchanged and reuses the still picture. Toggling ePumpLocalCntrlSpeed, or changing eShapeColorBody, should force a new still picture. One animation step should move m_angle by speed times kTurnPerPercent, in the direction given by TurnsBackwards. It should not move at all while ePumpDiOnOffSpeed is off.